The sentinel that the two "dots until" queries return when nothing can come sits far below them in the header, after an unrelated struct. Its comment says "the two above", which reads as pointing at the wrong things. It should sit next to the queries it describes.

The public section declares the dot-count queries, starting with DotsUntilRequest, near the top. NOTHING_AHEAD, the value they answer when no event of that kind can come, is declared much further down, after a struct with first and last fields. Its comment, "What the two above answer", only makes sense if you already know which two functions it means. Someone reading DotsUntilRequest also cannot see what its "nothing" answer is. I'll move the constant and its comment to just before the two queries and change "above" to "below". I'll keep the definition as it is: static constexpr, value 1 << 20, with the "more than a frame" note.

This changes nothing at runtime. The constant stays in the public section, so code that names it through the class still works. I'm moving it rather than adding a per-function note so there is still a single definition. No new test is needed. It is enough that everything builds and the existing tests that compare against NOTHING_AHEAD still pass.